When a synchronised vocabulary file changes on disk while the open vocabulary has unsaved changes too, the merge of the two runs entirely on the UI thread. That work grows with the number of words, so large vocabularies freeze the window each time a file comes in. The merge should be done on a worker thread, so that taking the result in costs the UI thread almost nothing. If the open vocabulary changes meanwhile, the result must be thrown away and the merge done the usual way. The end result must be exactly what a merge on the UI thread gives.

Today the controller reads the synchronised file on the worker. It then waits until no modal dialog or quiz is running and calls takeInSynchronisedFile on the UI thread. Inside that path, Lexicarta::mergeWithOtherVersion merges the other version into the live vocabulary. Afterwards the positions, the level lists with their stored forms, the tag index and the synonym groups are rebuilt. All of this scales with the word count, and none of it can touch the live vocabulary from another thread, because the QLXWord objects are shared and link back through weakVocForSort.

My plan is to let the worker merge into a separate copy. Copying the words on the UI thread would bring back the per-word cost. So prepareMerge only grabs what the vocabulary probably already holds: the stored word lists per level from storedWordLists(), the statistics, the change counter m_wordChanges and wordChangeMark(). The one per-word step left is recording each word's effectiveLevel in allWords order. On the worker, PreparedMerge::merge makes the words anew from their stored forms. It rebuilds the allWords order by taking words from each level list in the order the recorded levels give. Then it runs the same mergeWithOtherVersion, so the merge rules live in one place, and builds the derived data before returning.

The other version has to stay untouched. If the prepared result arrives too late, the caller falls back to merging into the live vocabulary with that same object. So the worker copies the other vocabulary's words into a fresh Lexicarta and merges from that. One word object can be listed more than once in allWords, so I keep a map from object pointer to copy, and a repeated entry stays one word in the copy, just as the merge would see it. If the level lists and the recorded levels don't match up, with a list running out early or having words left over, merge returns without setting m_isMerged. The caller then merges the usual way, so this never yields a wrong result.

takePreparedMerge refuses when the merge never completed, or when the change counter, the change mark or the daily snapshots of the statistics differ from when the merge was taken. Otherwise it unlinks the old words that still point here, swaps in the merged words, positions, level lists, tag index, synonyms and statistics, relinks the new words and calls wordsChanged(). Swapping rather than assigning means the replaced data goes away with the PreparedMerge, wherever that object is dropped, and not inside this call. The old word objects end up no longer linking here, which the header comment has to say.

Elsewhere, the header needs the PreparedMerge class and the two new Lexicarta methods. The controller's SynchronisedFile has to hold the loaded result through a shared_ptr, shared by every copy of the file read, so the words read can go on the worker once they are no longer needed. The controller also needs to pick between merging on the worker and taking the file in directly, then hand the prepared merge on once the window is free. I need the VocabularySnapshot include here, probably for the stored word types.

The tests should check, for every MergeTest case, that a merge prepared on a real std::thread and taken in gives the same words as a merge here. That covers order, IDs, levels, dates, links, every level list, native words to ask, synonyms, tags and the dictionary representation. They should also check that the remote vocabulary is unchanged afterwards. A separate test should confirm that the prepared merge is refused once anything in the vocabulary changes.